ALTER TABLE statements parse but nothing runs them, so there is no way to add, move, rename, retype or drop a column, or to add or change a table's primary key, without rebuilding the table by hand. DROP INDEX t.PRIMARY also does not reliably remove the primary index. We need both to work. ALTER TABLE must keep the existing rows and every table option the statement leaves out. A new column must start blank. Bad column positions and unknown columns must be refused with clear messages, and a refused statement must leave the table as it was.

Today `Execute` has no case for `skAlterTable`, so a parsed ALTER TABLE never reaches any code. `ExecDropIndex` opens the cursor exclusively and calls `DeleteIndex(IndexName)` whatever the name is. For "PRIMARY" that is probably the wrong tool. The primary index looks like part of the table's structure, index 0 in the cursor's index definitions, not a secondary index that can be deleted alone. Removing it most likely means restructuring the table.

Both features need the same thing: take the table's current definition, change it, and hand it to `AlterTable`. So I will write one reader and one writer and share them. The reader reads the already opened cursor and collects the fields through `TableFields`. It collects indexes 0 through `GetIndexCount()` inclusive, so index 0, the primary, comes first. It also fills in every table option the statement did not give: encryption and password, language, sort order, blob block size, description, and user major and minor version. The writer packs those values into `TAlterTableOptions`. It clamps the blob block size into 0..65535, passes `LastAutoInc`, and sets `KeepBackups` to the opposite of `NoBackup`. Reading happens inside a `TCloseOnExit` scope, so the cursor is closed before `AlterTable` runs. `DROP INDEX t.PRIMARY` then becomes: read the definition, replace index 0 with an empty `TIndexDescriptor`, restructure.

For ALTER TABLE, the care goes into column numbers and positions. The restructure carries values over by field number. If an added column reused the number of an old or dropped column, it would inherit that column's data. So new columns are numbered from one past the highest `FieldNo` in the table. I keep a running count `n` of columns. An AT position other than 0 must lie between 1 and `n`, checked before an ADD increments `n`. That means `ADD e AT 5` on a four-column table is refused. A DROP decrements `n`, so a later AT in the same statement is checked against the smaller count. ADD inserts at the position or appends. REDEFINE finds the column (an unknown name gives "Column zz not found"), moves it if AT is given, changes the type only when one is given, and renames it when a new name is given. It applies attributes in the mode that keeps whatever the statement omits, such as CHARCASE. DROP erases the named column.

For the primary key I look at the first entry of `CreateIndexes`. DROP empties index 0. Otherwise I build a new descriptor against the altered field list. If the keyword was ADD and the table already has a primary key, I refuse with "Cannot REDEFINE the primary key using the ADD keyword". Whether a primary key exists is worked out while the cursor is open: `GetNoPrimaryIndex()` must be false and index 0 must have fields. The password callback is set only for that open and cleared afterwards.

I will not apply the alterations one at a time through separate restructures. That would rebuild the table several times and could leave it half-altered if a later step fails. All validation happens before `RestructureTable`, so a refused statement never touches the table. The dispatch in `Execute` needs the new `skAlterTable` case. `ExecAlterTable`, `DropPrimaryIndex` and the helpers need declarations in the class.

The tests should pin down several things. DROP INDEX t.PRIMARY should leave `GetNoPrimaryIndex()` true and keep all rows and their values. A combined ADD-at-position, REDEFINE-with-rename and DROP should produce the expected column order. The redefined column should get its new size and description and keep its old CHARCASE. The added column should be blank, and the surviving values should carry over. Each refused form should report its exact message and leave the table unchanged, including the AT check that runs after a DROP.